The side panel's isotherm and gain pages only reach the device worker through wiring that the video preview host writes by hand. The tests copy that wiring themselves, so they can drift from what the program really does. The wiring should live in one place that both the host and the tests use.

Today QVideoPreviewModuleWidget::initConnect wires the side panel to QDevCommExec connection by connection. That covers the isotherm status and function requests, gain mode get, set and save, and the low-temperature two-gear get and set, plus the answer signals coming back. The gain and isotherm tests build a bare page and repeat their own version of these connections. A passing test therefore proves nothing about the host's real wiring. I want the panel to own this wiring as a static connectWorker(panel, worker) on QPreviewModuleWidget. In the header a forward declaration of QDevCommExec is enough. The implementation file includes the worker's header.

I make it static rather than doing it in the constructor, because the worker is created elsewhere and moved to its own thread. The host then makes a single call. The tests should build a real QPreviewModuleWidget and take gainPage() or isothermPage() from it, so they run through the program's own wiring. One thing stays outside the shared wiring: the isotherm status read's answer still needs the live palette. The live page connects that answer itself, and the test can keep doing the same. The test row names that point at the host class should now name QPreviewModuleWidget.